The full backup-and-restore test in RestoreManager sometimes fails on busy machines. Its private database server is given a free port, but another process can grab that port before the server binds it, so Start fails. The test should survive that race without flaking.

Right now the test builds one PrivateDbServer on the stack, asserts that Start succeeds, and points the database configuration at its Server(). The test needs a server of its own because the restore replaces that server's databases. The port is probably chosen as free before the server process binds it, which leaves a window where another process can take it. When that happens Start returns false and the whole test fails, even though nothing is wrong with the restore.

I'll retry instead: up to three attempts, each with a fresh PrivateDbServer so it gets a new port. I hold it in a std::unique_ptr so a failed candidate is destroyed and a successful one lives for the rest of the test. That means including <memory>. Calling Start again on the same object might just reuse the taken port, so a new object is the safer choice. Retrying inside PrivateDbServer itself could also work, but that touches a shared helper and needs a separate look. After the loop I still assert that a server exists, so a persistent failure is reported. Later uses then go through own->Server().